The runs that compute timetable shortest paths from every node, or to every node, work through the origins one after the other on a single thread. On large networks this is slow. I want these runs spread over the machine's processors. The result must be exactly what the one-by-one loop gives: the same records, the same model state, the same messages, and the same stop when a time overflows. The benchmark should time the threaded runs and also a one-thread run for comparison. It should keep timing the plain per-node form on the smallest network.

Today the all-nodes functions take only the model and a time. The benchmark calls them for sizes 0 to 3 through DenseRange. The plain comparison case in BM_DepuisTousNoeudsSimple has its own loop. For each origin it skips those where ExisteDepartDuNoeud refuses, then runs CalculeDijkstraDepuisNoeud and TraceCheminsDepuisNoeud. That is why the file includes the traces header. The searches write into the model's shared CheminsHoraires state, so origins cannot run side by side as the code stands. The search work has to read a per-search state and const mode rules, not the model's mutable fields.

The all-nodes entry points gain a thread count, where 0 means one thread per processor and the count includes the calling thread. The default is 0, so existing callers keep compiling. Records still have to be numbered as the serial loop numbers them. The serial loop itself stays as a named function, CalculeDijkstraTousNoeudsEnSerie, with a sens and a simple flag. With simple set it uses the plain searches, which is what the equivalence test and the benchmark need. Otherwise it uses the program's searches for callers whose tracings cannot run in parallel.

In the benchmark I rewrite the plain case as a single call to that serial function with DepuisNoeud and simple set to true. Its loop then lives in one place, the traces include goes away, and the result is wrapped in DoNotOptimize. The two threaded benchmarks read the thread count from the second range argument and pass it through. They run ArgsProduct over sizes 0 to 3 with 0 threads, plus one extra run at size 2 with 1 thread so the gain from threading is visible. A comment explains the two arguments. Iterations stay at 1 and the unit at milliseconds. I could have crossed every size with several thread counts, but one single-thread point is enough to read the speedup without multiplying the run time.

Edge cases are mostly on the correctness side. When a time leaves 16 bits, the threaded run must stop at the same origin the serial loop would. It must keep no paths and leave no stray records beyond the last index, even though other threads may have gone further. The model must also end with the same last search noted, the same progress, and the same messages.

A test should compare the serial and threaded runs on random small networks, for forward, backward, and multicriteria searches, with 2 to 4 threads. It should check the return values, the last record index, the records including a few past the end, and the slots. Some trials should add a long walk that forces the overflow, so the stop-and-discard path is covered.